Some expectations in the PCI option test and the PHY register keeper test carry no message. When one of them fails, gtest prints only the two compared values, and the reader has to open the test to learn what was being checked. Examples are the bare checks on `enabled`, `as_k250`, the parsed address list, and the final `MiiRead(1, 0x11)`. Most neighbouring expectations already say in a short phrase what they pin down. Every expectation in these tests should do the same, so that a failure explains itself. What the tests check should stay exactly as it is.

Right now `PciOptionTest.TakesAnAddressListOnlyWhenEveryPieceIsAnAddress` checks case `a` with four expectations: the arguments left over, then `a.enabled`, then `a.as_k250`, then the normalised `a.addresses`. None of them has a message. In cases `b` and `c`, the check on `b.enabled` and the check that `c.as_k250` stays false are also bare. Their neighbours, such as "not an address: the next argument" and "a list with a bad piece", do explain themselves. In `ReadsOfTheKeptRegisterShowWhatWasWritten`, the last expectation, that `MiiRead(1, 0x11)` returns `0x8002u`, also has no text, while the three checks before it each say what they cover. This is a readability gap, not a bug. The tests pass or fail the same way either way; only the failure output is harder to read.

I'll add a short phrase with `<<` to each bare expectation. For case `a`, I'll join the two boolean checks into one `EXPECT_TRUE(a.enabled && a.as_k250)`, because they describe one fact: both options were taken. The cost is that a failure no longer says which flag was missing. I accept that, because the message names both options and the struct is small. The leftover-arguments check is getting a message anyway, so I'll wrap it onto a second line to keep it readable. For the last PHY read, the message should say that the kept value is returned whatever the data line says. That is the reason the test ends on it.

The compared values and inputs stay exactly the same, including the `"10.0,bogus"` rejection and the expected full-form addresses `0000:00:10.0` and `0000:00:11.0`. No new assertions are needed. The goal is only that every failure in these two tests reads as a sentence. Other test files are getting the same kind of message cleanup in step with this one.